The mouse-callback recording helper is copy-pasted in two test fixtures, UIMouseTest and LayerPickTest. Each records an element's in, out, down, up and click callbacks into a list of names. It should be defined once and shared, so the recorded strings cannot drift apart between the suites.

Right now UIMouseTest and LayerPickTest each have their own watch(NodeUI*, name) member. Each one assigns onMouseIn, onMouseOut, onMouseDown, onMouseUp and onClick to lambdas that capture this and push "<name> in", "<name> out" and so on onto the fixture's calls vector. The two bodies are identical. I want a single free function in the shared UI test header next to UITest, inside velk::test. It will take the element, the name and the calls vector by reference. Then each fixture's member becomes a one-line forwarder, so the existing call sites stay as they are.

A free function fits better than a protected method on UITest. LayerPickTest derives from LayerTest, and I'd still need to check whether LayerTest is part of the UITest hierarchy. The lambdas will capture calls by reference instead of this. That works because the vector is a fixture member that outlives the element callbacks during a test. The header also needs <string>. The existing mouse and pick tests should keep passing unchanged, since they already pin down the exact strings.